The main window is drawn at one fixed size, so on large screens it is small and hard to read. The whole window should zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0: fonts, grids and captions alike. The chosen zoom should be kept for the next start, and it should fit the screen.

GridView sets its rows from the constant kRowHeight in two places. One is the vertical header's default section size. The other is the fixed height, visibleRows times the row height plus the frame. Once the window is rebuilt at another zoom, fonts and twip geometry scale, but grid rows would stay at the fixed height. The rows would then drift out of line with the text boxes and captions placed beside them. I want both uses to ask for the row height at the current zoom through a RowHeight() function instead of the constant. A rebuilt grid then takes the zoom without GridView needing to know the percentage.

Both places must read the same value, or the fixed size and the section size disagree and a partial row or a scrollbar appears. Widths come from the columns, and those probably go through the same scaled units, so they need a check. A test should rebuild at 110 % and compare the header's defaultSectionSize to 18. It should also check that buttons above the columns still line up with ColumnLeft.